When the program starts and the database cannot be opened, for example because its server is not reachable, the user sees a "Connection to database failed." message and is left with an empty window. After that, the background change poll keeps running and writes an empty error line into the log every three seconds, one for each attempt to read the change log. The log fills with noise that says nothing useful. Without a database, the poll should stay quiet. Any error that does get logged should carry a readable reason.

Today `HVManager::refreshTimer_timeout` returns early only when `ui.optionsWidget->canRefresh()` is false. When the database failed to open, the timer still fires and the poll queries the change log. That query goes through `DBObjectManager::executeKeepingReason`. The query has no open connection, so neither the error captured before execution nor `query.lastError()` has any text, and the log gets an empty error line. The root cause is that the poll runs when there is nothing to follow. I will add a `DBObjectManager::isInitialized()` check to the early return, because without a database no other user's change can exist.

Checking `canRefresh` alone cannot tell this case apart, and stopping the timer at startup would spread the failure handling into the window's setup. So I will also harden `executeKeepingReason`: when the reason text is empty after trimming, it substitutes a connection error that says "the database is not open". Any other path that queries a closed connection through `executeKeepingReason` then logs something readable instead of a blank. Other callers that log this reason probably benefit as well, but that still needs a look.

The test in the refresh tests needs a database server that is certainly absent. I will listen on a local port, note it, close it, and point the fixture's SQL Server settings at that port. Opening the window must show the "Connection to database failed." box. Then I take hold of the change poll, clear the log, fire it twice, and require that no log line mentions "Changelog". Firing twice catches a failure that only appears on a repeat tick.